The control-object tests reach straight into the scale service object's member fields. They read the attached control, the device class, the AutoDisable and freeze flags, and they poke the error-response field. They also push fake events into its queue by hand. Because of this the service's internals cannot be hidden or reshaped without breaking these tests, and the injected events skip the path real events take. The control tests should check the same behaviour only through what a host or control can observe. Events should come from real scale traffic.

The control fixture opens the service through `ctl.Open("demo")` and keeps a pointer `last` to the created `clsQLSCL`. Several tests then go straight into its state. They compare `mobj_ControlObject` with the control and `mstr_DeviceClass` with "Scale". They check `mbln_AutoDisable` and `mbln_COFreezeEvents` after the matching setters. The event tests set `mlng_pErrorResponse` and call `QueueEvent` directly, so the expected error tuple is the magic `{111, 7, 2, 12}`. The service tests elsewhere are moving to accessors like `CurrentControlObject()`, `GetPropertyNumber(pidx::...)` and `State(*so)`, and to readings driven through the scale. These control tests are the remaining dependency on raw fields. The aim is probably to let those fields become private.

For the open test, I replace the control-object check with `last->CurrentControlObject()`. The AutoDisable check becomes `GetPropertyNumber(pidx::AutoDisable)`, which reports true as -1, the way the lifecycle tests already read capability flags. I drop the device-class assertion because I have no public reading for it here. I also drop the freeze-events assertion from this test, since the events test will exercise freezing by its effect, not by a flag.

The error-event test needs a real error and a real data event in the queue. The fixture's simulated scale takes control strings. With the device claimed, enabled and in async mode, I set "fault unknown" and issue `ReadWeight`, and the scale's reply becomes an error event. After "fault none" and "weight 1.234", a second `ReadWeight` yields a data event. I advance the pump by 1000 after each read to give the async read time to finish, then assert `DataCount()` is 2 before going on. The expected error tuple then names its values instead of using magic numbers. They are `OPOS_E_FAILURE`, `QL_ESCAL_RXDINVALIDCOMMAND`, `OPOS_EL_INPUT` and `OPOS_ER_CLEAR`, where `OPOS_ER_CLEAR` is the response the service proposes and no longer one the test forced. `host.answer = 11` still has to come back through `get_mlng_pErrorResponse()`, and the state still has to land on `OPOS_S_ERROR`.

Freezing is worth pinning down here because it moved out of the open test. I set `SetFreezeEvents(true)` before enabling data events and advance the pump by 300 ms. That is several heartbeat ticks if the 100 ms spacing the event tests describe holds. Then I expect `host.errors` to be empty. After unfreezing and advancing 100 ms, exactly one error should arrive. The error comes out first, ahead of the data event, which follows the order the reads were queued.

The close-during-callback test also queued a fake data event and never claimed the device. To get a real reading it now has to claim, enable, switch to async mode, set a weight on the scale, read, and advance the pump. The point of the test stays the same. `Close()` inside the host's data-event callback must not tear the service down until the callback returns. This edge case matters because the event now comes from the real read path and not a hand-built queue entry.

One thing I still need to check is that the fixture's `scale` and `pump` in the control tests are the same simulated objects the service's port talks to. That lets `Control("fault unknown")` actually produce an invalid-command reply. I also need to confirm that one 1000 ms advance is enough for each async read to complete, so that no read is still pending when the next one starts.